Alerts, action sheets, the playlist chooser and notices attach to whichever window happens to be active. When another window is active, or none is, a question can land elsewhere or nowhere. A second click on the same button can then ask a second time. These should always attach to the window that holds the screens, whether or not it is active. That keeps a question window-modal over it and puts news where the user is looking.

Today Alert::present, ActionSheet::present and PlaylistChooser::showForItems take QApplication::activeWindow() as the dialog's parent. If another top-level window has focus, the dialog is parented there. If no window is active, it gets no parent at all. Either way the window holding the screens is not blocked, so the same delete button can raise a second question. The thing that really identifies "our" window is the ScreenStack. So I'm registering it with MainWindow from its constructor, and the callers ask MainWindow::get() instead of asking for the active window. The stack may be created before it is reparented into its final window, so registering only at construction could be stale. I also re-register in a new showEvent override, after calling QWidget::showEvent. Notice gets showInMainWindow for callers that have no widget at hand.

The header comments need to say this. A test should cover two cases: another window active, and then hidden. In each, the question's parent is the holding window and its modality is Qt::WindowModal. A second click opens no second alert. A notice also parents to that window.